Today a compatibility reading lives in one program-wide record that is written in place and never reset. A later run can therefore inherit values it should not, and the report may be built from stale pair values. Each run should produce a complete reading of its own. It should carry over the previous sign, element, percentage and rating only where the engine has no answer.

At present `CompatibilityRun()` returns a static record, and `TakeReading` writes into it by reference. Any field that the date parsing or the rating lookup skips keeps whatever sits in the global. So the carry-over from earlier runs is implicit and unbounded. Nothing states which fields may come from the previous reading. The report also receives both this record and the window's separate `pairValues()`.

I want `TakeReading` to return a fresh `CompatibilityRunRecord` built from the entries. It takes the previous reading as an explicit const input. A birth-date text that names no day takes that person's sign and element from the previous reading. A score with no rating row takes the previous percentage and rating. Everything else comes from the entries.

The call order matters because the engine remembers its last answers, so the sign and element calls stay in their current sequence. I am removing the global. The navigator will own the current reading, and `proceed`, `prepareReport` and `print` will use it. `frmSave` then takes only the reading, and that constructor needs checking. I am adding defaulted `operator==` so tests can compare whole readings. Tests should cover these cases: both dates real; only the user's date invalid, such as 30 February; neither date valid; and the report showing only the latest reading.